The register and unregister entry points each repeat the same sequence by hand: find the registry file, take its lock, load it, bail out with an I/O error while making sure the lock is released, edit, save, release the lock, and map the result to a status code. The copies already differ slightly, since unregister skips saving when it removed nothing, and any future entry point would need a third copy. I want that lock/load/save/unlock sequence written once, so every registry edit keeps the same locking and error behaviour. Observable results and return codes must stay exactly as they are today.

Today scanix_register_server and scanix_unregister_server each open with the same preamble. They call scx::reg::defaultPath(), take a lock with scx::reg::lockFor, load an scx::reg::File, and on a failed load unlock and return SCANIX_E_IO. Each ends with a save, an unlock, and a mapping of the saved flag to SCANIX_OK or SCANIX_E_IO. The one real difference is at the end. Register always saves. Unregister computes `n == 0 || reg.save(file)`, so it skips writing when none of the removeTree calls matched anything.

The duplication is the problem. Each copy has to remember to unlock on the early-return path, and the third entry point someone writes will probably get it wrong. I'll pull the boilerplate into a file-local template, editRegistry, in the anonymous namespace next to t_path. It takes a callable that receives the loaded File and returns a bool meaning "I changed something worth saving". The body becomes `reg.load(file) && (!edit(reg) || reg.save(file))`, then a single unlock, then the status mapping. That one expression covers both existing behaviours. Register's lambda returns true, so it always saves. Unregister's returns `n != 0`, which reproduces the old skip-save-when-nothing-removed rule exactly. A template rather than std::function keeps the lambdas inline and avoids a type-erased allocation. A plain function pointer would not work because register's lambda has to capture mod and dir.

I considered two alternatives. One is an RAII lock guard type that each function constructs. That would handle the unlock, but load, save and status mapping would still be repeated. The other is a helper that only loads and returns the File. Then saving and unlocking stay with the caller, which is the part most likely to go wrong. Passing the edit in as a callback keeps the whole lock scope in one place.

I checked the edge cases against the current behaviour. A failed load must still return SCANIX_E_IO without calling edit, and the short-circuit `&&` guarantees that. The lock is released on every path because there is a single unlock after the expression, the same as the current non-exception paths. If something inside edit throws, the lock would leak, but that is equally true today, and these extern "C" functions probably shouldn't throw anyway. Register's early exit when scanix_module_path() is empty still happens before the lock is taken, so that path stays unchanged. Both lambdas deduce a bool return type, so `return true` and `return n != 0` deduce cleanly. The capture in register is by reference ([&]) for mod and dir. Unregister needs no captures, because key and the macros are all namespace- or file-level.

I don't think anything outside this file needs to change. The exported signatures and return codes are identical. I should still look at whether any other function in the file does the same lock/load/save dance and could use the helper too.

Tests should pin down the behaviour that must survive. After register, every expected key is present. After unregister, they are all gone. Unregister on a registry that lacks our keys returns SCANIX_OK and leaves the file untouched, with no rewrite. Unregister leaves a ProgID alone when its CLSID value names a different class. An unreadable registry file yields SCANIX_E_IO from both calls. A follow-up call still succeeds after each of those cases, which shows the lock was released.